The humming tool bar's voice recognition settings (700) and own-Do detection (701) commands do nothing in the composer frame. They should open their dialogs only while the humming tool is idle. The detected Do should be saved to the ini, and accepted settings should be reloaded by the tool.

The ini helper file already has WriteMidiConfig, which loads the profile, sets its keys and saves it in one atomic rewrite. Nothing writes the singer's own Do, which lives in "User Data" under "User Data for Transpose". The frame needs that when command 701 ends with OK, so I'm adding a small writer beside WriteMidiConfig. It loads the profile, sets the value with setInt on kUserTransposeSection/kUserTransposeKey, and saves it. Load and setInt errors go back to the caller the same way WriteMidiConfig handles them. Writing only this one key in a single rewrite keeps the old file intact on failure, and it leaves the other keys alone.

The frame handles the dialog side. A nullopt from detectOwnDo means Cancel, and nothing gets written. A failed write gets shown with DescribeProfileError and the ini path. The test should check that "62" ends up stored and survives a cancelled run. It should also check that both commands are disabled before their dialogs are set and while recording, and that 701 is enabled again once the tool is idle.